Some work can block for a long time, such as reading from a network mount. Today it has to run on the shared worker pool, where it ties up a pool thread, and a caller cannot bound how long it waits. A blocking job should be able to run apart from the pool, and a caller should be able to wait for it only up to a time limit and then carry on.

The executor today offers the shared pool, parallelFor and runAfter, which hands a task to the pool after a delay. A job that hangs on a stalled mount would hold a pool thread indefinitely and starve other work. So I give such work a detached std::thread of its own, with the requested Priority applied through applyPriority. On top of that I add a bounded wait: the caller blocks on a condition variable with wait_for and gets true only if the job finished in time.

The tricky part is the time-out. The waiting function returns while the thread keeps running, so anything on the caller's stack is off limits. The mutex, condition variable and flag therefore sit in a shared_ptr that both sides hold, and the header comment tells callers the job must own everything it touches. I also reset the job to nullptr before signalling. That way its captured objects are destroyed before the waiter hears it is done, and a caller who sees true can rely on those captures being released. A negative timeout is clamped to zero. Tests should check three cases: a quick job returns true, a hanging job returns false near the limit, and the captures are gone by the time the wait returns true.